The app directory has become a catch-all. It holds generic helpers such as byte utilities, failure handling, ini files, pacing, dialogs and whole-file I/O. It also holds reusable widgets such as gauges, LEDs, bars, pictures, status panels and the monitor view, all next to form-specific code. These should be split out by role so the layout shows dependencies and stays easy to navigate.

At the moment every helper lives under app/: Bytes, Failure, IniFile, Pacer, UserDialogs and WholeFile, alongside Gauge, Led, Bar, Picture, Pictures, StatusPanels and MonitorView. Modules like config/, files/, service/ and modules/ pull in app/Bytes.h just to get byte helpers. That makes lower layers look as if they depend on the application layer. I'm splitting these into two groups. The non-visual utilities go to core/ and the Qt widget classes go to widgets/. Form-level code like TForm1, FormBuild, TypedText and Captions stays in app/. Grouping by role fits the existing comm/, config/ and files/ folders better than prefixing names inside app/ would.

Moving the files means every include has to be rewritten. That covers the TForm1 sources, the moved files' own includes (Picture includes Pictures, Bytes includes Failure), the modules and the test fixtures. I keep each include block alphabetical, so the new paths slot in after comm/ and config/. The build file lists sources by path and probably needs updating as well. No behaviour changes, so the existing tests compiling and passing again is the check.